FileHandle carries a ReadFull helper that loops over Read until the requested size is filled or end of file is reached. The aim is to drop it and slim the FileHandle interface down to its plain Read and WriteAll operations, so there is less surface to maintain.

FileHandle::ReadFull currently wraps Read in a loop. It advances through the buffer and returns -1 as soon as any Read reports an error. It stops early when Read returns 0, and otherwise returns the number of bytes collected. This is a convenience on top of Read. WriteAll stays as it is, and Read itself does not change. I am taking ReadFull out of the FileHandle class and its implementation.

Removing the definition alone is not enough. The matching declaration in the header probably has to go too, or the class will declare a member that nothing defines. Any callers of ReadFull across the project still need a look. Each one has to move to Read, and where short reads matter, that caller has to loop on its own. If a caller kept the old behaviour by hand, it needs to keep two distinctions: a mid-read error is different from a short read at end of file, and a negative return is different from a partial count. Any tests that exercise ReadFull should be removed or rewritten against Read, and the project should still build and link with no remaining references.